DecodeWithPreamble recognizes only the UTF-8, UTF-16LE and UTF-16BE byte-order marks. A UTF-32LE file therefore gets decoded as UTF-16LE text that begins with U+0000, and a UTF-32BE file falls through to the fallback encoding. It should also honour the UTF-32LE and UTF-32BE marks and strip them. The text-stream reader and the XML input inspection each detect these marks in their own way. All three should agree on which marks exist and how long each one is.

Today DecodeWithPreamble checks only three prefixes, in this order: kUtf16LeBom, kUtf16BeBom, then kUtf8Bom. For each match it picks an encoding by code page (1200, 1201 or 65001). Because FF FE is tested first, a UTF-32LE stream starting FF FE 00 00 is taken as UTF-16LE and yields a leading U+0000 plus garbage. The UTF-32BE mark 00 00 FE FF matches nothing and goes to the fallback. TTextInput's constructor and InspectXmlInputStart already know about the four-byte marks, but each keeps its own starts_with chain.

I want one shared helper that returns the mark's length and its iconv name, declared in the encoding header so all three callers can use it. It checks a small ordered table, with the four-byte marks ahead of the UTF-16 ones because FF FE 00 00 also begins with the UTF-16LE mark. Returning an iconv name instead of a code page lets DecodeWithPreamble call EncodingForName directly, and TTextInput can map the name to its Form. InspectXmlInputStart can treat length 4 as a UTF-32 mark and any other nonzero length as "ignore the declaration". It hands on IconvName.data(), which only works if the names are NUL-terminated literals, and the table's names are string literals, so that holds. The mark strings need the sv suffix so the embedded zeros count toward the length.

Tests should check that UTF-32LE and UTF-32BE input with a mark decodes to "a", next to the existing UTF-8, UTF-16 and no-mark cases. The no-mark case, a lone E9 decoded through Latin-1, must still fall back.